Undo and redo over long paintings are slow and sometimes wrong. After a document is opened, the first undo replays from the very start because no checkpoints exist yet. A zoom change rewrites only one checkpoint. Runs of crops allocate a whole canvas per crop. A checkpoint does not remember where the base picture sat, so clear can reveal the picture in the wrong place after crops. A long replay also ignores a request to close the program. Every undo and redo should show exactly what was drawn live, start from a nearby checkpoint, and stop promptly when the program is to end.

A checkpoint file today is the magic 'BVCP' followed by width, height and stride, 16 bytes in all, and then the pixels. Nothing in it says where the base picture lies under the painting or at what zoom it was taken. A crop shifts `_base_offset`, and clear and the eraser reveal the picture at that offset. So a checkpoint taken after crops, loaded later, probably leaves the offset at whatever the replay left behind. The replay also runs the crop records before a checkpoint through the application hooks just to get the canvas size right, and the current test pins that down as one hook call.

I want the header to carry everything the canvas needs: size, stride, the base offset and the zoom as a double. That makes it 'BVC2' and 32 bytes. The test helper `header` builds that layout, with the offset at 0, 0 and the zoom split into two 32-bit words. Once a checkpoint sets the canvas size itself, no crop has to be replayed before it, and the crop test should expect no application calls at all. The loader should also reject a file whose zoom differs from the one asked for, and a file whose stride is not the packed one (width 100 with stride 404). Either one has to fall back to an earlier start, the same way it already does for a truncated or non-gzip file.

Checkpoints are written too sparsely. A replay at a new zoom writes only the one just below the position, and a document the reader hands over has records but no checkpoints, so the first undo replays everything. I'll have a replay write the eight below the position and every eighth one besides. After 300 records rebuilt at position 299, checkpoints 4 onward should exist. Undos at various positions should then replay from the nearest one. An undo far back starts at record 0 and writes checkpoints on the way.

Crops are the costly case. Each call to `paint_context_resize_canvas` allocates a new canvas and blits into it. I'll let a run of crops be deferred, only noting the rectangle, and then make one canvas when the run ends. If a checkpoint starts the run, I'll read only the part of it that survives the crops, instead of loading the whole checkpoint and cutting it down. One awkward case is a checkpoint that turns out to be cut short only when the run ends. The replay then has to start over from record 0, not leave a half-filled canvas. I'll test that by truncating checkpoint 1 and checking the width is 260 and the canvas matches a full rebuild.

The replay loop should also ask `exit_requested` between records. If it says stop, the loop leaves off drawing but keeps every record and the position, so a later rebuild brings the painting back whole. The record list should double its capacity from the first 64 instead of growing by a fixed step. A test appending 100000 records should see no more than 12 capacities.

The central test compares undo and redo against what the live canvas showed at each record. It covers marks, runs of enlarging and shrinking crops that cross checkpoint 0, a clear, and more crops, on a blank painting and on a loaded picture. Picture equality there needs width, height and bytes. The crop-run test also counts canvases made, allowing at most four for a 60-crop chain, and expects one new canvas per undo that starts from a checkpoint.